Each texture override file currently keeps two copies of its pixels: the decoded RGBA image and the upload chain built from it. The worker returns both, and the table holds both for the whole generation. With many large replacement textures, that is a lot of wasted memory. The table should keep only the chain. Any caller that needs the image should get it back from the chain's level 0. A related problem is that the file's load line is repeated every time another variant or a re-prepared table asks for the same file. It should appear once per file.

Right now, for each file, TextureOverrideRequest hands back both an RgbaImage and a TextureUploadChain. The worker stress test checks both: width 8 + n, height 4, the size, and every texel, as well as ChainRight. The image is only a source for building the chain. Keeping it after the chain exists is dead weight. I want the worker to drop it once the chain is built. The request would then report a null image beside a ready chain. Where the mod-image path still needs an RgbaImage, it should rebuild one from the chain's level 0, not keep the decode around. The other option, keeping both and freeing the image lazily, keeps the duplication for as long as anything might ask for the image, so I am not taking it.

The catch is that level 0 is stored premultiplied, so the rebuilt image does not match the file byte for byte. In OneDecodePerFileOnTheWorker, the PNG is filled with 0x33 in every channel. Premultiplying 0x33 at alpha 0x33 rounds to 10. The expected texel therefore becomes the least colour that maps back to 10, which is 48, with alpha staying 0x33. I will spell out that arithmetic in a comment so the number does not look arbitrary. I still need to check the ModernAssets loading path and any other callers of the image pointer, since they must now cope with it being null.

Logging changes as well. The file's line should be emitted only on the first Load. The second variant, and the Load after TrackAssetIdentityInvalidate empties the prepared table, should return an empty line. Both should still produce the same 4×4 image, and each generation should still count exactly one decode. In the worker test, CheckAll should require image == nullptr and a correct chain, and its comments should say the table keeps no image beside the chain. The PngHeader helper in this test file has no callers any more, so I will remove it.